The test files for the biquad DSP code and the subpatcher harness each carry their own identical copy of a helper that compares two BiquadCoefficients field by field. I want one shared comparison helper used everywhere, so that the tests cannot drift apart and new tests get it for free.

Today this test file and the biquad section tests each define an anonymous-namespace expectSame. Both copies compare b0, b1, b2, a1 and a2 of two BiquadCoefficients with EXPECT_EQ. The copies are identical now, but if BiquadCoefficients gains a field, or someone decides a tolerance compare is better, one copy could change and the other would not. I'll move the helper into a shared support header under tests/support, next to DspStages.h and PatcherHarness.h, inside the velmora::test namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The helper must keep exact EXPECT_EQ semantics. Tests that rely on bit-identical coefficients, such as checking that a subpatcher produces exactly what designed() returns, must not quietly become looser. Since the header defines a function and several test translation units include it, it probably needs to be inline or a template to avoid duplicate-symbol link errors. I should also check whether other test files have their own copy. No new test is needed beyond the existing suites still compiling and passing.